The Squid helper works out the form of Squid's extras from the contents of each request line. If any word starts with "user=", "method=" or "ip=", it reads the line as key=value. Otherwise it reads it as Squid's default form. A user name can contain almost anything, so it can change how a line is read and who the request is charged to. Lines that fit neither form, or have no extras, pass with no user or get a BH, which Squid follows by passing the request on.

The form should be configured, never guessed, and chosen with `--extras keyed|default`. `--squid-config` should match that choice. Any line that does not fit the configured form should be blocked, with one explanation on stderr.

Today `ParseRequestLine` decides the form on its own. It scans the extras, and if any word starts with "user=", "method=" or "ip=", it takes the key=value path. That path skips words without '=' and unknown keys, and lets a repeated key overwrite the earlier one. Otherwise it assumes Squid's default extras. It strips trailing myip=/myport= words, takes the last remaining word as the method and the first as the client, and joins everything in between with single spaces to make the user name. With no extras at all it returns an anonymous request. That guess is the cause of the problem. The default form carries the user name unescaped, so a name containing "user=x" switches the line to the keyed path, and the request ends up charged to whatever that word says. Joining with single spaces also quietly changes a name that holds two spaces in a row.

Making the parser smarter would not help, because any rule that reads the line to pick the form can be steered by the user name. So the form becomes an input. I add an `Extras` value, with keyed as the default to match what `--squid-config` already prints. `ParseRequestLine` takes it as a parameter and hands the words to one of two strict parsers.

The keyed parser accepts exactly the words ip=, method= and user=, in any order and each once. A word without '=', an unknown key or a repeated key fails, and so does a missing key. Values keep going through `PercentDecode`, and the user name through `UserOf`.

The default parser needs at least five words after the URL. The last two must start with "myip=" and "myport=". The first must contain '/', and the method word, third from the end, must consist only of upper-case letters, '-' and '_'. Because the name is unescaped, only the positions of the words around it count. The user name is the stretch of the original line from the second word through the fourth-from-last word. I cut it out of `line` by pointer offsets, not by re-joining words, so its spacing survives; this works because `Words` hands back views into `line`. A name of "-" still means no user.

A failure now sets an error that names the expected extras. The caller should answer "OK minutrix=block", never BH, because Squid passes the request on after a BH. That caller logic lives in the main loop and still needs updating. `ChannelOf` reads the channel from the first 64 characters, so even an overlong or unreadable line can be answered on the right channel. `ExtrasHint` gives the one-time stderr message: what form was expected and how to switch to the other. The squid.conf generator has to add `--extras default` to the program line and drop the url_rewrite_extras line in that case. The usage text and option parsing need `--extras`, and an unknown value should exit with status 2.

Tests should check several things. A default-form line parses only with `--extras default`. A keyed line with an extra, missing or repeated key is blocked. A user name containing "user=" under the default form stays the literal name. A name with several spaces keeps them. Empty, extras-less and too-long lines get "OK minutrix=block", with the channel prefix when there is one. The existing bad-input test's expectations change from BH to block accordingly.